The app's platform layer is tied to the desktop. The Application header describes and is built around SDL2 and cairo, and Font exposes cairo types. We want the same app to run in a web browser on a canvas, with the desktop build unchanged in behaviour. The shared platform interface, and every layer above it, must not depend on any one backend's system libraries. That way the screens and views compile as they are for both the desktop and the browser. The documented behaviour of window, input, focus and the offscreen mode should read correctly for both hosts.

Right now Application's header says the portrait display is drawn with cairo and that typed text comes from SDL's text input. Its private state is a forward-declared `Sdl` struct held in `sdl_`. The loop waits for events via `waitTimeoutMillis`, which suits a desktop, but a browser cannot block. There the host calls us at each animation frame. Font has the same problem: it carries cairo face pointers and a cairo-based `showText`. The other file moves that behind a `Faces` struct and a `GraphicsContext`, so Application should follow the same pattern.

I'll rename `Sdl` to an opaque `Backend` holding the window, picture and loop state. Each backend defines it in its own folder. That is better than `#ifdef`-ing SDL and emscripten pieces inside one header, because the layering test now bans cairo/SDL/emscripten includes outside platform/desktop, platform/web and tools/. I'll add `frame()` as one turn of a host-driven loop, next to the existing waiting loop, so the browser can call it per animation frame. I'll also add `focusedFieldOnWindow()` so both backends share the "keys go first to the focused field if it is on this window" rule instead of each repeating it. That needs a forward declaration of `TextField` rather than an include. `handleEvent` keeps its `const void*` so no SDL event type leaks into the header.

The comments should name the desktop's SDL2/cairo and the browser's canvas, and say the offscreen option means SDL's offscreen driver on the desktop. The desktop implementation file has to rename `sdl_` to `backend_` and define `Backend`, and the web file needs its own definition. The layering test should pin that no shared platform or upper-layer source includes a system library or either backend's files. It should also pin that a backend includes only its own folder.